When closing a dongle tab, the error box ("last tab cannot be closed") and the confirm-delete question are titled by building the dongle's name into the title text at the call site. The dialogs already put the name of the dongle they belong to in front of their own title, so the name can appear twice. Each of these windows should belong to the tab it is about and show that dongle's name once, kept apart from the dialog's plain title.

In on_deleteDongleTab, MainWindow composes titles itself with DongleTitle::of: the error box gets DongleTitle::of(widget(index), tr("error")), and the confirm dialog gets setTitle(DongleTitle::of(asked, tr("confirm delete"))) before WindowOpener::mark ties it to the asked tab. CFlatDialog::setTitle is now meant to take only the dialog's own title. The dialog finds the dongle by itself: showTitle asks DongleTitle::nameOf(this) and hands the name and the title to the title label separately, then takes the window title from the label's text. A pre-composed string passed through setTitle would carry the name inside the title text and then get it in front a second time, so MainWindow has to stop adding the name.

The fix is to say which tab a window belongs to and let the dialog name itself. The error box gets plain tr("error") plus the tab widget as an extra argument to CFlatMessage::information, which probably marks the message box with that tab. The confirm dialog keeps only WindowOpener::mark(&dialog, asked). It no longer gets an explicit title from here, so I need to check that confirmdeletedialog sets its own title. Since DongleTitle::of is no longer used in this file, its include goes. Some edge cases matter: asked can be null, and then the dialog is not marked. An empty title leaves the name out entirely. A test should check that each of these windows shows the dongle name exactly once, and that the window title matches the label.